The drawing model's types carry cryptic names: a mix of single-letter prefixes and Portuguese-derived words such as TObdDXF, RBloco, RStyleCota, RStylefont, TfontX and TEntities. Anyone reading the DXF reader, writer or model dump has to guess what each one holds. I want the model class and its record and entity types to have plain, descriptive English names, so the code reads for what it is. Every caller should be updated to match. Nothing about how drawings are built, deduplicated or written should change, and the dump output must stay byte-for-byte the same.

The model class, TObdDXF, owns the drawing's Blocks, Layers, Styles (text and dimension style tables) and a per-block cache of point grids. Its finders go through one FindByName template that takes a pointer to the member to compare, for example &RLayer::Name or &RStylefont::Handle. Its entity adders go through Append, which takes a pointer to one of the TEntities lists, such as &TEntities::Lines or &TEntities::Points. The record types are written with R and T prefixes, and several names are opaque to anyone without the history: RBloco for a block, RStyleCota for a dimension style, TfontX for the inline font codes of a text, TTable for the pair of style lists. Nothing is broken. The cost is readability, across the model, the dump and the DXF writer alike.

I plan a straight rename with no compatibility aliases. I could leave `using TObdDXF = DrawingModel;` and similar aliases in the header, so that other code keeps compiling during a transition. But that leaves two names for every type and lets the old ones creep back in. Every user is inside the project, so renaming everywhere at once is cleaner. I am only touching type names. Member and field names such as Blocks, Layers, Styles.TextStyles, Entities.Points, MLines and Closed stay exactly as they are. The function names stay as well: LayerIndex, AddPoint, DrawnEllipseSweep and DumpDrawingModel. Leaving those alone keeps the change mechanical.

A few spots need care beyond a search-and-replace. The member pointers handed to FindByName and Append must name the new owning types, for example &LayerRecord::Name and &EntityLists::Lines. Otherwise the old type names are undeclared and the code fails to compile. The nested point-grid type becomes PointGrid, and the return type of PointGridOf sits before the class qualifier, so it has to be spelled DrawingModel::PointGrid& there. DrawnEllipseSweep is a free function declared in the header, so its definition has to match the renamed ArcSweep and EllipseEntity exactly, or I end up with an unresolved overload. Brace initialisers in AddLayer, AddDimStyle, AddPolyline and the other adders depend on field order. I am not reordering any fields, so those initialisers stay valid as they are.

Behaviour should not move at all. WidthFromLineWeight still truncates toward zero and floors at 1. AddPoint still rebuilds a stale grid and skips duplicates within kPointTolerance. AddPolyline still drops a repeated closing vertex and marks the polyline closed. AddInsert still converts the one-based block number and keeps INT32_MIN as unknown. The only edits inside these bodies are type spellings.

Other files have to follow: the header holding the record structs, the dump code, and the DXF writer. The writer also has its own locally named helpers, which I can bring in line (TDxfWriter, TStep, TKeptEntry), although its TarrayListaBloco alias probably stays for now. The reader and any tests that name these types will need a look too, because anything I miss will simply fail to compile.

For testing, a successful build is most of the proof, since a leftover old name fails loudly. What a test should pin down is that output is unchanged. The dump keys such as "layer", "textstyle", "dimstyle" and " point" are string literals I leave alone. So dumping a model built from a sample drawing, or written back to DXF against a template, should give identical text before and after. Existing tests on point deduplication, polyline closing and ellipse sweep should pass with nothing changed except the type names they mention.